When every record arrives but the exchange breaks off before the reader is told to clear them, the user gets no notice today. The reader keeps every record, so the next download stores them all a second time. The user should be warned in that case.

Today the download knows whether the records were handed over only in passing. Abandon works it out locally from m_state (AwaitStoring or AwaitFinishReply). FrameRecordTransfer mirrors the same fact in its own m_handedOver flag, which it sets at Store and clears in Start. The notice code shows a message only when RecordsReceived() is below CommCount(). So a reader that falls silent after the last record, for example at the reader-number request or one byte short of the final frame, leaves the user uninformed. Outside the download, only the raw CommState() tells whether Stored(true) actually sent CmdFinishUpload.

I'll give the download two state-based queries instead of keeping a second flag in sync. The first says whether the records were handed over. The second says whether the reader was told to forget: the state stays AwaitFinishReply after the end frame only in that case. Abandon and the transfer then use these, and m_handedOver goes away. The Store branch can simply call RecordsStored(false), which probably already checks its own preconditions; that needs a look. The notice returns early when the reader was told to forget. It also stays quiet when everything came but nothing was stored now, because the checkpoint window never registers a card twice. Tests should pin the told-to-forget result to the finish case and keep it false for a silent reader. A window test should check that both break-off cases show the "stored again" text.